The quick date-time text routine can only append to a std::string. Every caller has to grow a string piece by piece, even where a fixed-size character buffer would do. The number-text side already writes into a caller's buffer, and the CSV export and similar bulk paths want both kinds of text to work the same way. I want the date-time text to go straight into caller-owned memory, with the end of the text handed back. The output must stay identical to DateTimeToStr, midnight included, and must keep the per-thread reuse of the last day's date text.

Today AppendDateTimeText splits the value into days and milliseconds. It keeps a thread_local std::string holding the last day's "dd/mm/yyyy" text, built through snprintf into a 32-byte stack buffer. It appends that string to out and, unless the time is less than one second past midnight, appends " hh:nn:ss" through appendTwoDigits. Each step goes through std::string push_back or operator+=, which checks capacity every time. A caller that wants to fill a plain buffer has to copy the text out again. The number writer already works on a char pointer and returns the end, so the date writer is the odd one out.

I am switching to a char* in, char* out form. The cached date becomes a fixed thread_local char array of 16 with its length stored beside it. snprintf writes straight into that array, and a memcpy of the stored length puts it at the destination. The time part is written byte by byte through a pointer-returning putTwoDigits, and the function returns the end pointer. I am turning the early return for midnight into a conditional block, so that both paths return the pointer. The header has to state how much room the caller must provide. I am using 24 characters: ten for the usual date and nine for the time fit well inside that. The cache array leaves some slack for wider years, but how large a date splitMs actually lets through still needs a look. snprintf's return value is only safe to use as a copy length if it never reaches the array size.

The declaration and its comment move with the function. So does the appender test, which becomes a writer test over a 24-byte buffer. Any caller of the old name, probably the CSV export, needs updating too. The test should pin down that the written text matches DateTimeToStr across random days, including negative ones, around midnight, and when consecutive values fall on the same day and reuse the cache.